When a glowing label inside a rasterized ancestor draws live, for example a read-out whose value keeps changing, each change repaints its parts with a full walk of the window. Image views drawn live already avoid that walk by painting their parts over the kept pictures. Glowing labels should get the same fast path, so frequent value updates stay cheap and look the same as before.

Today Label::drawKeptText does everything inside one function. It checks that caches are enabled, reads the cairo matrix from the context, finds or draws the kept picture of the text at a whole-pixel offset, and paints it with Renderer::paintPicture. The renderer's live-parts path only accepts an ImageView (findLiveImageFrame tests the typeid), so a glowing label's parts always go through the walk. To paint a label's parts directly, the renderer needs the kept picture and its device pixel for a given device matrix, without a graphics::Context. I will split the lookup into a private keptText that takes the matrix, the transform and the scale. drawKeptText then just paints what keptText returns. A public keptTextAt builds the transform from the device matrix with the density's scaling inverted, as if the context's own matrix were the density's alone.

The header only needs forward typedefs for cairo_matrix_t and cairo_surface_t, not cairo.h. There are edge cases. Empty text returns true with a null picture. A non-glowing label, or one not drawn live, returns false, and so does a disabled cache or an out-of-range offset. A test should check that parts painted this way match the walk's pixels. It should also check that the liveTextPartsPainted count rises.